The editor cannot yet insert hypertext links, anchors, head elements, BODY or image tags, or the standard HTML skeleton, because those commands are not wired up. A new document should also get the skeleton on creation. These elements need to reach users the way the other element families already do.

RegisterElementFamilies currently calls a fixed sequence of registration functions: blocks, fonts, applets, sound/marquee, image maps, forms, frames, tables and lists. Only families registered there exist at runtime. The link, body, standard-tags and image families have their own headers and registration functions, but nothing calls them. So their commands never route, and the new-document skeleton never runs. I'll include Body.h, Images.h, Links.h and StandardTags.h and call RegisterLinkFamily, RegisterBodyFamily, RegisterStandardTags and RegisterImageFamily.

Order probably matters. The standard-tags sequence shows the document-type dialog and then the body dialog. So I'll register it after the body family, and put images before image maps, in case the maps build on image settings. Whether the registry rejects duplicate command IDs still needs a look.

The tests should pin down a few things. A new document gets the skeleton with the caret before </BODY>, and the user cannot undo it. Opening a file runs no dialogs. Each dialog step acts at the selection the previous step left. Without the body, repeat reinserts the head block.